The tests repeat themselves. Several checks cover behaviour already covered nearby, and more than one test file builds its own console that records the prompt row before each key is read. The suite should stay just as strict while being shorter and easier to maintain. Keep one clear case per behaviour, and keep one shared way to see what the editor asked.

The control-byte test saves two copies, one blank and one coded, and reads both back. It then saves with SaveControlsBlank to a directory and expects OpFailed to be 1. After that it checks ElsewhereTarget over a list of directory forms. Two of these checks repeat others. The blank copy only confirms a substitution that, I believe, another test pins down; that still needs a look before I drop it. The coded copy alone shows that the chosen mode decides what the control byte becomes. ElsewhereTarget("a", ...) returning "" sits beside two other rejected forms, Cp("Ф") and "c:\\dir". Those two keep the empty-result path covered. I keep the directory-failure case and the accepted forms, which are the parts that matter here.

The same idea applies to the other files. The prompt-editor test and the save-over-directory test each define a console that pushes Text(2) on ReadKey. That belongs in test::RecordingConsole as a Prompts vector next to Shown. Then both tests can use the shared console. The save-faults test can also use the fixture's Con instead of a local one. In the load test, the three line-ending files merge into one file with mixed CRLF, LF and CR endings. That single case still has to split into separate lines.